The decoder's tests only feed it text this project builds itself. Real posts look different. Other encoders (sharutils uuencode, uuenview, Python's binascii, Perl's pack) write their own layouts. Mail and news add headers, signatures, digests, quoted replies, CUT HERE rulers, BOMs, and tabs or blanks at line ends. Text lines beginning with M can also sit inside or beside the data.

Today a plain line of text inside the data is reported as damage. It should be skipped so the file decodes. Real damage must still be reported exactly once. Another file's data must never reach this output. Looking ahead past a buffer refill must not lose anything.

Right now `Check` runs the decode and compares the single report with `MessageText(c.message)`. It has no way to expect a message that carries values, such as the input part's name and the output's name. It never looks at what the output file holds after a failure. The helper that trims trailing blanks is a lambda inside one test, so no other test can use it. The case "a line of text inside the data" still expects a failure. The decoder is meant to treat that line as text, so that expectation becomes the decoded data. The case is renamed to say the line carries nothing.

The real gap is coverage of text that other tools make. Rather than hand-write imitations, I want the tests to run the actual tools in the test directory. I'll add a `Run` helper that uses popen with a `cd` into the directory, reads all of stdout, and expects pclose to return 0. `RunOn` is the same but feeds a string through a stdin file. Small Python and Perl encoders go into files there. sharutils `uuencode` and `shar`, `uuenview -u -200`, and a quoted-printable encoder give the rest. This makes the test depend on those programs being installed. A missing tool shows up as a failed pclose expectation, not as a silent pass. I'll keep that trade-off in mind for the build environment.

Layouts are built from small text helpers: pieces of n lines like `split -l`, each part posted with headers and a signature, all parts in one digest with mail between them, every line changed while a CR stays, lines inserted at a position, one character set. The edge cases I care about most:
- a last part that holds only the short line, the zero-length line and end, or only the zero-length line and end, with a signature or "(2/2)" on top of it;
- a split between the zero-length line and end;
- BOMs before begin and atop a later part;
- the begin line repeated;
- MD5 and MORE FOLLOWS lines right after begin;
- a 61-character text line starting with M in the middle of the data.

For damage, I want it reported where the data begins just as it is further on, usually 5001. Some cases, a changed character in the first data line or the top of a later part, expect 5002. Quoted-printable bodies must fail. For another file's data I add `text` and `kept` to `Case`. That lets me expect `MessageText(5201, {"in.0001", "out"})` and check that the output still holds file a's bytes. A begin line inside the data gets the same 5201 check naming in.0000 and the output, but without a `kept` expectation. The first changed field keeps its default when empty, so existing cases read as before.

The decoder looks ahead past a line before judging it, both to find an end line and to see whether data goes on after a line whose blanks were cut. Those lines can lie past the stream buffer's end. A refill must not move the line under judgement. To pin that down I take a 300,000-byte file whose first line's last group is zero and cut its blanks. I assert that line is 57 characters. Then I pad with text lines so the first body line starts `before` bytes ahead of the first refill, for `before` from 1 to 260 in steps of 3. The refill point is the first multiple of `InFileStream::bufferCapacity()` at or above 4000, so a small buffer meets refills often.

The fuzz harness gets matching round trips: tabs, signatures and digests, and repeated data so short inputs make many parts. Its build uses a 97-byte buffer. The decoder itself must skip text lines in the data and stop at another begin line, and that still needs its own look.